The mail-client settings drawer has one fixed size. On a small or scaled screen, with the main window near the bottom or right of the available area, the drawer cannot fit beside its owner, so part of it ends up off screen and its text cannot be read. The drawer should stay attached to the main window and inside the screen's available area. When there is not enough room, it should become shorter, and its content should scroll up and down so everything can still be reached, with no sideways scrolling. Where the screen has room, it should look exactly as it does today.

Today `Layout()` calls `setFixedSize(385, 138)`, and every control outside the group box is a direct child of the drawer. The group box, the static texts and the `PressLabel` canvas are all placed with absolute geometries in the drawer's own coordinates. The window cannot be smaller than its design, and nothing can scroll. So the only thing placement can do is slide the drawer, and on a screen too small for it, sliding cannot keep it inside the available area.

The drawer base class is gaining the ability to shorten a drawer. `placeFor` now returns a rectangle rather than a point. It keeps the drawer after the owner's far side when it fits, else before its near side, and only when neither fits picks the side with more room and shortens the drawer to that room (never below its minimum), placing it by a designed size rather than the current size. For this drawer to use that, it has to allow a size smaller than its design and still show its content at that size. I move the absolutely placed controls into a body widget fixed at the designed 385×138 and put that body inside a `QScrollArea`. The coordinates stay the same, only the parent changes, and the group box's children still sit relative to the box. The scroll area has no frame and no focus, so at full size it looks and tabs as before. The drawer gets a small minimum of 120×48, a maximum equal to the design, and `setDesignedSize`, so the base class knows what to aim for.

I considered simply keeping a fixed size that is smaller. That would crop the texts on every screen. I also considered letting the scroll area show both scroll bars when the drawer is shortened. But sideways scrolling through a short explanatory text reads badly, and the width is rarely what runs out. Instead, when the drawer is shorter than the body, its designed width grows by the vertical scroll bar's hint width, so the bar never covers content or forces a horizontal bar. Reserving the bar's width all the time would leave a gap at the designed size, so the extra width is added only when needed.

That adjustment lives in an override of `resizeEvent`, because only after a resize do I know whether the drawer was shortened. The wanted size depends on the current height, and setting it can trigger another placement. So I change the maximum and the designed size only when they actually differ, which keeps resizes from chasing each other. The new placement is done with `follow()` in a zero-delay single shot, once this resize has reached the layout. It runs only if the drawer still has an `owner()`, because by then the drawer may have been detached or its owner gone. If the height returns to the full design, the same path removes the bar's extra width.

Some edge cases remain. The width can itself be shortened by the along-axis clamp on a very narrow area, and then a horizontal bar may still appear. That case is rare, and the minimum keeps the drawer usable. At the designed size on a big screen, `shortened` is false and the wanted size equals the design, so nothing is reset. The header also needs the forward declaration, the two new members and the protected override.

A test should run on a small or scaled screen with the main window restored from a place saved on a larger screen. It should open this drawer and check three things once the window manager has settled. The drawer's rectangle must lie inside the work area. One of its sides must lie along the owner's. If it is shorter than 138, the vertical scroll bar must be able to reach the bottom text and no horizontal scroll bar may be shown. On a roomy screen, the drawer should keep its 385×138 size.